Two places hand work from one thread to another through their own copies of the same bounded queue: inflated blocks go to the parser, and parsed cell chunks go to the loader. The copies already differ. The chunk queue has no way for the consumer to give up, so a producer waiting on a full queue can wait forever. I want one shared queue with the same behaviour everywhere, so that every consumer can stop its producer cleanly.

Today `BlockQueue` in the package reader and `ChunkQueue` in the sheet loader each carry their own mutex, condition variable, deque, depth of 4, and Close/Pop logic. `BlockQueue` also has `Stop`, and its `Push` returns false once stopped. `ChunkQueue::Push` returns nothing and waits only for `chunks_.size() < 4`. If the loading thread stops popping, the parser blocks on a full queue and nothing can wake it. The duplication caused that gap, so the fix is to remove the duplication.

I'll put a `BoundedQueue<T, Depth>` template next to `XmlWriter`. It holds Push, Close, Stop and Pop with the semantics `BlockQueue` already has. The depth is a template parameter because both users fix it at 4 and there is no reason to pay for a runtime field. `ChunkQueue` becomes a plain alias. `BlockQueue` derives from the template and keeps only its recycling of emptied buffers. The base's mutex is private, so the spare list gets its own `spareMutex_`. Recycling never waits on the condition variable, so a separate lock is fine. Its cap of 4 is written as a literal now that `kDepth` is gone. This file needs `<mutex>` and `<condition_variable>`, and the other two files drop those includes, though the package reader still uses `std::mutex` for `spareMutex_`.

Edge cases to keep: Pop still drains the remaining items after Close and only then returns false. Push after Stop returns false without enqueueing, including a Push that is already blocked on a full queue. `ChunkQueue::Push` now returns bool. Callers that ignore it still compile, but the loader's error path probably should call `Stop`, and that needs a look.

Tests should pin down FIFO order and the false return after Close. They should also check that Push blocks at Depth, and that Stop releases a blocked Push with false.